Opening the member list on a large member file is slow: the window shows nothing until every member has been read. It should open on its first screen straight away, with the first member (by date and card) already current, while the rest of the file is read. The list must still hold every member, so scrolling, totals and lookups behave as before.

Today Txinhuiyuan::load hands the query to DBGridEh1->load and then, to select the first member, asks DBGridEh1->rowCount() and calls setCurrentRow(0) when it is positive. Asking for the row count makes the grid read every member before it can answer. So the incremental loading the grid seems able to do is defeated by that one check, and the window waits for the whole file. The grid probably already makes the first row current once its first rows arrive, which I need to confirm. If so, the check and the setCurrentRow call can simply go, and I'll leave a comment explaining why rowCount must not be asked there. A guard that avoids rowCount but still selects row 0 in the form would only duplicate what the grid does. The timing benchmark for opening the list should also carry a note saying the raw step covers every row while the list reads only its first screen, so the numbers are not compared as like for like.

The test should fill the member table with 60000 members, all with dates and cards, then open the list. Right after opening, the grid should still be loading and its view model should hold fewer than 60000 rows. The current row should be 0 and its card should be the first by date then card. After that, rowCount on the grid should report all 60000, and the last row should be readable. That shows the full list is still reachable and that asking for it finishes the read.